The new options screen lets a player choose fullscreen or windowed, and that choice should take effect at once. Today the platform only offers a toggle, and a toggle cannot apply a wanted state. We need a call that sets a given state, works from any thread, and does nothing when the window already matches.

Today the platform header offers ToggleFullscreen. It runs SwitchFullscreen(CurrentSdlVideo()) on the main thread through RunOnMainThread, and does nothing in headless mode. That fits Alt+Enter, but the options screen hands back a wanted value, changed.fullscreen. Calling a toggle from there would flip the window even when it already matches that value, so applying "fullscreen = on" while fullscreen would drop to a window. I could have callers query the state first and toggle if needed. That splits the check from the switch across threads, though, and the state could change in between. So I am replacing the toggle with SetFullscreen(bool). Inside the main-thread task it compares the SDL_WINDOW_FULLSCREEN flag of g_window with the wanted value and switches only when they differ. It also skips the switch when there is no window.

The header's thread note and comment need the new name. The title menu's option handler calls SetFullscreen after saving the settings. Other callers of ToggleFullscreen probably need a look. A test should pin down that asking for the current state does nothing and that headless mode is a no-op. The existing test covers only StepOption.